A title path that contains "." or ".." segments, such as "Legacy/x/../Title.so", is kept exactly as given. The game id is then read from it as "..", or as a folder the path never really means. The same goes for metadata ids that are not a single folder name: they are quietly turned into an empty id, and an empty id points at the player's own data folder. With either, a stale save sentinel can clear far more than the title's own save data. The title path should name the folder the file system would reach, and bad metadata ids should never collapse into empty ones.

Today SetCurrentTitlePath stores the path as given, and GetCurrentTitlePath returns it unchanged. The game id is the name between the last two slashes. For "/PX/Bulk/ProgramFiles/Legacy/x/../" that name is "..". For "/PX/Cart/Abc/.." it is "Abc", although the path means "/PX/Cart/". Metadata reading works the other way. A PackageID or DeviceAltPkgID such as "../../../../Base/Tollgate", ".." or "." is replaced with an empty string. The test comment calls this giving the title "no data folders at all". Yet an empty id, joined onto a player's data folder, names that player's own folder, so the fallback is the very case we want to avoid.

I want the title path resolved the way the file system reads it. "." segments go. Each ".." drops the segment before it. A ".." at the root of an absolute path is dropped, so "/../../PX/Cart/Top/x.so" becomes "/PX/Cart/Top/x.so". The stored path is the resolved one, and the game id comes from it, so the ".." example above yields "Legacy". When the path ends on "..", the result keeps a trailing slash: "/PX/Cart/Abc/.." becomes "/PX/Cart/" and the id "Cart". I could have refused such paths outright, but a launcher can hand us "Legacy/x/../Title.so". Resolving it keeps that title working and gives its real folder as the id.

The edge cases matter. "..a" is a name, not a step up, so only whole segments count. A relative path such as "../../" has nothing left to name, so the game id must be empty, not "..". A doubled slash, as in "/PX/Cart/Abc//", still yields the empty name, as it does now, and the path stays as given. "noslash" and "/top" still keep the earlier id. For metadata I stop emptying ids and keep them exactly as read. The data layout then has to refuse every data folder built from such an id. I still need to check that it does that for "..", "." and ids containing slashes. Reporting the id unchanged is better than inventing an empty one that means something else.

Other callers need the same care. With an empty game id, the manager's legacy save handling should probably do nothing at all, since the folder would be the player's own and its backup the shared backup folder. I also need to check that a stale sentinel under a stepped-up title path clears only that title's save data. Module names and patch-library names that leave their package folder, or that carry ":" or empty segments, probably need similar rejection in the catalogue, the widget search and the patch folder lookup. I will go through each of them.

In this file the tests should fix the resolved title path next to each game id. I will add an optional expected path that defaults to the input. The ".", ".." and root-climb cases, the "..a" name, the relative "../../" case and the doubled slash each need a row. The metadata table should expect the odd ids back as written.